The device profiles (PaperPro, Move and lookup by name) live inside the PDF generator, so the program's start-up has to pull in the whole generator just to pick a profile for the panel. The profiles should sit below both, and the generator's existing users should keep working unchanged.

Today the pdfgen header declares the Device struct (name, page size in points, the Narrow flag, panel pixels, PxPerPt), along with PaperPro(), Move() and DeviceByName(). Their definitions sit in pdfgen's page-numbering source. The almara start-up code, with ProfileFor, DefaultDensity and LogLine, only needs the profile, yet it includes pdfgen/pdfgen.h for it. That dependency points the wrong way. I want to move the struct and the three functions into a small device module, device/device.h under the device namespace, that both layers can depend on.

I could make every pdfgen caller spell out device::, but using-declarations inside pdfgen keep pdfgen::Device and friends valid. Code inside pdfgen keeps compiling untouched. The start-up files switch to device:: and include the new header. The definitions leave the pdfgen source, and its comment drops the mention of profiles. The profile numbers must stay exactly the same, because the application finds the user's ink by them. A test should check that DeviceByName("move") and DeviceByName("paperpro") still resolve, that an unknown name gives nothing, and that ProfileFor(954, 1696) gives move.